The graph-search benchmarks for quantized (ADC) and exact scoring run only at whatever search breadth the environment happens to give them. That makes it impossible to see how recall@10 and latency trade off as the HNSW search breadth grows. It also makes it impossible to tell whether reranking or wider search is the better lever. I want both benchmarks to run at a narrow and a wide search breadth, 64 and 256, for every bits/rerank combination, with the exact baseline at the same breadths. The breadth used by one benchmark must not leak into the others.

Right now BM_AdcGraphSearch takes two args, bits and rerank factor, registered as {4,0}, {4,4}, {2,0} and {2,4}. BM_ExactGraphSearch takes none. Neither one controls the search breadth. The HNSW search reads its breadth from the NYVALO_HNSW_EF_SEARCH environment variable, the same variable the reranking test sets and unsets around its loop. So the benchmarks just run at the default, or at whatever the shell exported. Their recall@10 counters describe a single, implicit operating point.

I'll add a third arg to the ADC benchmark and a single arg to the exact one, both meaning search breadth. Each benchmark sets the environment variable for its own duration. I'm doing it through a small RAII guard, ScopedEf, that calls setenv with the value in its constructor and unsetenv in its destructor. A guard is better than manual set/unset calls because it can't be forgotten on any exit path. It also keeps the next registered benchmark from inheriting a stale value. Going through the environment, rather than passing breadth into hnsw_adc_search, keeps the benchmarks on the same entry points and knobs the tests use. That means I don't touch the search API just for benchmarking. The cost is that the guard unsets instead of restoring. If a user exported NYVALO_HNSW_EF_SEARCH themselves, it's gone after the first benchmark. That seems acceptable because every benchmark now sets its own value. The variable is process-global, so this relies on the benchmarks not running concurrently. I'd like a look at how often the search reads the variable, probably per call, to confirm the setting takes effect inside the timed loop.

The registration becomes the four old bits/rerank pairs at breadth 64, then the same four at 256. The exact benchmark runs at Arg(64) and Arg(256). That way each ADC row has an exact reference at a matching breadth. std::to_string needs <string>, so I'm adding that include.

This is benchmark code, so there's no unit test to add. A sanity check is that recall@10 at 256 should be at least as high as at 64 for each configuration. The nodes and recall counters should keep being reported as before.